The test helper's software-rendered runs cost more than they need to. Small rasterisation is fixed at 480 by 270, and the screen-size test shades full framebuffers up to large sizes. Yet many tests only check placement, clicks or world state, never pixels. Tests should be able to choose how many pixels get shaded, and pixel-free tests should shade only a tiny corner, so the suite runs faster.

Right now RasteriseSmall always sets a 480 by 270 viewport, and UseFramebuffer sizes both the colour and the depth renderbuffer to the width and height the game is told. The software renderer's cost grows with the pixels it shades. So long runs pay for 480 by 270 frames that nobody inspects. The screen-size test pays even more: it renders every big screen size in full just to read where buttons sit. I'll give RasteriseSmall width and height parameters and pass them to glViewport. The header can default them to 128 by 72. A level-play test that does look at the light cache's picture then sets a larger size itself.

For the framebuffer I'll add UseFramebufferDrawingCorner. It takes the size the game is told plus a drawn size, and only the drawn size goes into glNamedRenderbufferStorage. Everything past that lower-left corner gets clipped. UseFramebuffer simply calls it with the drawn size equal to the told size, so PixelAt-based tests keep working. I considered shrinking UseFramebuffer itself, but that would break the tests that read pixels, so a separate call is cleaner. One thing to confirm is that whatever the function does after binding still tells the game the full width and height, not the drawn size. The placement checks in the screen-size test depend on that, and they should still pass with only a corner shaded.